The single-run benchmark reports only wall-clock seconds, triangle count, peak resident memory and a verdict. On a busy machine the wall time jumps around with whatever else is running, so small meshing speedups or slowdowns are hard to tell apart from noise. I want each run to also report how much CPU time the meshing itself used on the benchmark's thread. It should cover exactly the same span as the wall time, for both the random and the quality cases. The existing columns and exit status should stay as they are.

Right now main times each case with std::chrono::steady_clock. In the random case the timed span covers generating and feeding one million points plus Triangulate. In the quality case it covers Configure, feeding, Triangulate, removing the hole triangles and RefineQuality. It then prints case, seconds, triangles, ru_maxrss in MiB and the verdict. Wall time is what matters in the end, but it is a poor signal for comparing tweaks to the mesher, for example the bit-level exponent extraction in QueueIndex or the block allocator. When the machine is loaded, preemption lands directly in that number.

The cleanest complement is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The mesher runs on the main thread, so the thread clock captures the meshing work and nothing from other processes. I considered getrusage, which main already calls for ru_maxrss and which has ru_utime and ru_stime. But that is process-wide and cumulative from startup, so it would need its own before/after pair and would still include any helper threads. std::clock has the same process-wide scope. A small lambda turning the timespec into double seconds keeps the two timed regions symmetric. I need <ctime> for it.

The CPU reading has to bracket exactly what the wall reading does. So I take c0 right after t0 and compute cpu right after seconds, in both branches. The random case then includes point generation in both measures, as it already does for wall time. The thread clock counts kernel time spent on the thread too, so page faults are included. That matters now that triangle blocks are pre-faulted with madvise MADV_POPULATE_WRITE instead of being faulted in per page. The cost shifts into a single call but stays on this thread, so the CPU figure still reflects it.

The output line gains a column. I put cpu after peak MiB and before the verdict, so the verdict stays last and the first four fields keep their positions. Any script that parses by field index for the first four still works. Anything reading the verdict as the fifth field must now read it as the last or the sixth, and scripts that consume this output probably need a look. The header comment should describe the new field and why it exists. The return value is unchanged: it still depends only on the verdict.

A check should confirm that the printed line has six fields with the verdict last. The CPU figure should be positive and, on an idle machine, no larger than the wall time by more than clock granularity. Running the benchmark under load should leave the CPU column steadier than the wall column.